Callers that have read an extra attribute value can only hand it to the writer. They cannot ask whether the value is the row's default, or whether two values read for the same row agree. Shape export code now needs both answers, so it can decide what to emit without duplicating the type-specific comparison rules.

In this file, default-ness is only decided inside the write path: writeExtraAttributeValue uses an internal equalsDefault check when deciding what to emit. The shape writer code is being reshaped. shadowValue and writeShadows move out of the anonymous namespace, and a material-id list writer taking a separator appears there. That work probably wants to compare values across shapes or skip defaults before writing. I will expose equalsDefault through a thin public isDefaultExtraAttributeValue rather than duplicate its logic. I will add sameExtraAttributeValue, which switches on row.type and compares only the field that type uses.

Floats are compared within kFloatTolerance, written as !(fabs(diff) > tolerance), so a NaN difference counts as the same. The three unsigned kinds share unsignedValue. The function falls back to true after the switch. isSet is deliberately not compared. Both declarations go in the header. Tests should cover each type, floats just inside and just outside tolerance, and the default check against rows whose defaults differ.